The sFlow test builders have confusing names. The datagram builder is called just "spec", as if it were the sFlow specification itself, and nothing in its name says it builds a datagram. The sample builder is also a "spec", which reads like a standard rather than a recipe for test bytes. The checks quote the real specification, so the overlap muddles reading. I want names that say plainly that one builds a datagram and the other builds a sample, used the same way everywhere the builders appear. The bytes produced and every test outcome must stay unchanged.

The shared test helpers define two builders. SflowSampleSpec holds a sample's fields (counters, expanded, sequence, rate, pool, records, recordCount, length) and has a Build(). SflowSpec holds a datagram's agent, subAgent, sequence, uptimeMs, samples and sampleCount, and its Build() gives the wire bytes. In this checks test, Agent::Build makes twenty datagrams of two flow samples each, plus a counter sample every fifth datagram. A patch callback receives SflowSpec& and the sample vector so each fault case can bend one datagram. Locals throughout are named spec.

The problem is the naming. "Spec" next to sFlow reads as the sFlow specification, and these tests check agents against that specification in their expected sentences. SflowSpec also does not say which level it describes, even though it sits beside a sample builder. Someone reading `patch(i, spec, samples)` has to look up the type to learn that spec is the datagram. So I am renaming the types to SflowDatagramPlan and SflowSamplePlan. "Plan" says these are editable recipes that Build() turns into bytes. Putting "Datagram" and "Sample" in the names matches the two levels. The locals change from spec to plan so variable and type agree.

I could add aliases and keep the old names for a while, but then both spellings would live on side by side, which is exactly the muddle I am removing. These are test-only helpers with no outside users, so a clean rename in one step costs nothing. I am leaving the fields and Build() alone. Names like sequence, uptimeMs, sampleCount, agent and subAgent already read well, and touching them would spread the change for no gain.

Every user has to move in the same step. That means the helper header that declares both structs and SflowUdpSample, and the fault-case table here, including the `at` helper's inner lambda and the lambdas in each case. It also means the other checks test with its Flow, Counters and Datagram helpers, the decoder tests, the datagram report test, the fuzz seed builder and the benchmark's datagram generator. Other users may exist too, so I'll search the project for both old names and catch any stragglers before building. The longer names push some one-line lambdas past the column limit, so the formatter will rewrap a few cases, such as the sample-count, header-length and datagram-lost entries. That is only layout.

There are a few edge cases. Copying a plan must still work as before: the decoder test and the fuzz seeds copy one datagram plan into b, c, agent6 and countMore. The rename leaves copying intact. Comments that say "spec" about the helpers should be checked so they don't point at a name that no longer exists. I also need to make sure no comment that means the real sFlow specification gets swept into the rename by mistake.

No new test is needed. The change is right if everything compiles and the existing tests pass unchanged. Each fault case must still yield exactly its codes and sentence: for example "the datagram says 3 samples but holds 2", and the sample-pool sentence about growth of 1024 over 16 samples. The clean agent must still give no findings. The decoder's offset-based expectations must hold too, which shows the built bytes are the same.